ContentScans keeps two pieces of state that say the same thing: the helper count and a separate "inline" flag, which is always true exactly when there are no helpers. That duplication is easy to get out of sync when the constructor or fields change. I want one source of truth for when `add` scans the page itself, with behaviour unchanged.

Right now the constructor sets `inline_` from `helpers == 0` and also stores `helpers_`. `add` only ever checks `inline_` to decide whether to call `scan_old_content` directly and push the result into `done_`, returning the content to `spare_`. Nothing I can see sets `inline_` anywhere else, so it is just a cached copy of `helpers_ == 0`. I'll drop the flag, test `helpers_ == 0` in `add`, and note on the `helpers_` field in the header that zero means `add` scans each page itself. The pool still gets at least one thread through `std::max`, so construction is unchanged. I would rather keep the count than the flag, because the count carries more information and the flag's only meaning is derived from it.

There is one thing to check first: any other use of `inline_` across the class, probably in `room` or the drain path, has to switch to the same test. Otherwise the build fails, and a missed use could change which path runs. Field order matters because `pool_` must stay last so it is destroyed first. Removing a member ahead of it does not affect that. A test should pin down that with zero helpers, `add` completes the scan synchronously, so the result is in `done_` right away. With one or more helpers, the scan should go through the pool.